The benchmarks can only run the air-temperature window offscreen, with each tick driven by hand. Nothing measures the window as an operator actually uses it: on a real X display, started with the one-second interval and the start button, and left to tick on its own timer. We want benchmarks that can run it that way. We also want them to pick the data mode (fixed, sine, random, file) by name, so timer-driven runs can be compared against the hand-driven ones.

Right now PrepareProcess always forces QT_QPA_PLATFORM to "offscreen". Only after that does it set up the isolated network namespace, returning false with a message on standard error if the namespace cannot be made. The wrapper class has one way to select a mode, clicking the matching radio button. Its only way to advance is Tick, which calls Timer1Timer directly, so the window's own Timer1 never runs. That leaves nothing to exercise the real display path or the real timer.

I'll give PrepareProcess a platform parameter that defaults to "offscreen". Existing callers keep their behaviour, and a benchmark that wants X can pass "xcb". I don't want a separate prepare function, because the isolation logic has to stay in one place. For starting the window I'll add a method that does what the operator does: it clicks item 0 of RadioGroup1 ("1秒"), then ButtonStart. I won't fake the timer interval. It probably relies on testsupport::ClickItem existing, which needs checking. I'll also add ParseMode, which maps a name back to a Mode by looping over all four values and comparing against ModeName. That keeps names from drifting, and an unknown name returns false and leaves the mode untouched.

The benchmark drivers that take a mode name and a platform still need writing elsewhere. A test should pin down that each ModeName round-trips through ParseMode, and that an empty or unknown string is rejected. It should also check that the default still gives offscreen.